When the gamma print settings dialog closes with values the preview page cannot draw, such as zero grid columns, the user gets no explanation and only sees an empty strip. The problem should be reported right away in a message, so the user knows what to fix.

Right now CPreParent::OnGammaPrintSet runs the GammaPrintSet dialog, lets the job follow the settings however the dialog ends, and then calls RecomputeGammaJob. If the settings are unusable, for instance m_nGammaPrintGridCols set to 0, nothing is said. The strip just comes out empty, and the user is left guessing why. I want to check the settings right after the dialog and, if there is a refusal, show it through m_app.ShowMessage. I will reuse GammaReport from print/gammareport.h, asking it for the settings via SettingsOf and for a possible refusal text via Refusal, so the wording matches what the report side already decides. That is better than writing a second set of checks inline here.

I still call RecomputeGammaJob afterwards, because the job follows the settings either way. The preview test should set the grid columns to 0, trigger OnGammaPrintSet, and expect exactly one message, "网格列数不能小于1!". It then restores the columns to 10 so the later smoothing checks still hold.